The main window model still keeps the fretboard as screen state: each string has a finger mark with a pixel left edge and a mute mark. Fret numbers then have to be worked back out of those pixel positions. Click geometry, the 585-pixel width and the column layout also live in a model that is meant to be GUI-free. The model should hold what the fretboard shows as six frets, one per string, and leave mark placement to the board view. Behaviour should stay the same, including how a bad fingering line is reported partway through.

At present, AccordPos turns each string's fret into a StringMarks entry. An open string hides the finger mark. A muted string shows the mute mark and hides the finger. A fretted string moves fingerLeft to fingerMarkLeft(fret). boardFrets then reverses this with (fingerLeft - 28) / kFretPitch. That round trip exists only because the model stores pixels.

I'll replace the marks with two six-fret arrays. frets_ is what the board shows. fingerFrets_ remembers the last fretted place of each string. That matches the old behaviour, where a hidden mark kept its fingerLeft, so VisibleImage copies fingerFrets_ into frets_. NoVisibleImage fills frets_ with kOpenString. AccordPos walks the line with forEachFret. It records fretted values in fingerFrets_ and every value in frets_.

A field that fails to read still throws partway through. The strings before it are updated and the later ones keep the values VisibleImage gave them, so the partial-error contract holds. The bounds check for a missing line moves into shownLine(), which returns an empty view. It also rejects a negative shown_, which the old fingeringDescription code cast to size_t before its bounds check. fingeringDescription can share shownLine() and the new placeLabel. shapeToPlay returns frets_ directly.

cellAt, boardColumns, kBoardWidth and kBoardFrets leave the model, so the board view has to take them over. I still need to check every caller of marks_ and StringMarks.

Tests should pin down three things. A good line yields the expected frets. A bad third field leaves strings 1 and 2 set and the others as VisibleImage left them. Hiding the board gives all open strings.